When a download cannot create its local file (for example, the target directory does not exist), the FTP client should fail the download with EFCreateError. It should then stay in step with the server, so that a later Disconnect sends QUIT, reads the right reply and closes cleanly. It must not mistake the server's leftover transfer-completion reply for the log-out answer.

When Download hits a local file it cannot open or write, the client gives up the transfer on its side. By then it has sent RETR, the server has answered 150, and the data connection is open. The server still owes a completion reply for that transfer, and here it is a 426 abort. If the client throws without reading that reply, the reply stays queued on the control connection. The next command, QUIT in Disconnect, then reads the 426 as its own answer and the dialogue is one reply behind. I need to check how the download path handles the create failure today. Probably it raises EFCreateError before or around closing the data socket and never collects the final reply. The fix is to close the data connection, read the pending completion reply while the failure is raised, and still let EFCreateError reach the caller rather than an error built from the 426.

The test needs the platform file-stream header so that EFCreateError is declared. The scripted server logs in, goes passive, answers RETR with 150 and accepts the data connection. It reads until the client drops that connection, sends 426, and then answers QUIT with 221. The test should pin down four things: Download throws EFCreateError for a path under a missing directory, Disconnect does not throw, Connected() is false afterwards, and the command log is exactly USER, PASS, TYPE I, PASV, RETR, QUIT, with no extra or missing command.